Today, adding a figure or making any small edit makes the zone editor redraw the whole work picture: the back colour, the picture, every figure and the handles. With a large picture or many figures this is slow. Only the area the change touched should be repainted, and the result must look exactly like a full redraw.

At the moment addCreated calls q->Redraw(true) after selecting the new figure. That repaints the full persistent layer even when only one small shape and its handles moved. The picture box also blits the whole picture image whenever it clears an area, so a small clear is no cheaper than a full one. My plan is to track damage rectangles in picture pixels. For each one I clear only that rect to the back colour and the picture, then paint the figures that reach it in collection order, then the handles. Painting in collection order keeps overlap stacking the same as in a full pass.

I take a snapshot of figures, selection and settings (pictureScene) so the repaint logic can live in its own file. The painted handle box is remembered because the old handles have to be erased. Explicit extra damage can be added too. Redraw(true) will call fullPassPainted() so the tracking resets after a full pass. If too many changes pile up, or a full pass is due, I fall back to a full pass. The picture box needs a clearArea that copies only the intersected source rect. A test should check that a partial repaint after adding or moving a figure gives the same pixels as a full Redraw(true), including where figures overlap and where the old handles were.